Script errors and warnings from NPC class files and from code written inline in level files give unhelpful names and line numbers. The anonymous classes show up under generated names like __Npc<hash>. A class that fails to load vanishes with no message. Messages should name the real source (the class file, or the level file and the object's position) and the line in that file, so authors can find their mistakes.

Today the engine header's getNpcClassForCode takes only the code text and passes it on to the registry. The registry names the anonymous class "__Npc" plus the hash, and that is all any compiler message can show. Class files compile each CLIENTCODE and SERVERCODE block on its own, so line numbers count from the block and not from the file. load returns a bare bool, and its result is thrown away. I want getNpcClassForCode to take an optional sourceName, defaulting to empty so existing callers keep working. When it is empty, the class name is used.

The level loader can then build a name from the level file plus the object's x,y, in pixels for .lvl levels and tiles otherwise. I also need a way to run code on a pooled thread under a chosen file name, probably for the chunks the class compiles. The compile path gets the block's first line so that leading line feeds put the code on its file lines. For inline code, the //clientside marker's line has to be counted the same way. load should report why it failed: bad name, missing file, or no NPC001 header. Tests should check that the message names the source and gives the right line for client code after the marker.